The plug-in still answers a private registered window message that opens its status query directly on whichever node TempData names. Nothing an operator does goes that way. The scripted host and the ABI host test both use it, so they check a path that no user takes, and the plug-in carries a back door kept only for them. Remove that route. The status query should be reached only through the node's popup menu. The host script and the tests should drive the real menu and dialog, so that what they verify is what an operator actually gets.

In the ABI host test, the plug-in is attached and a timer refresh is sent. The test then writes ClickedSvrName "N" and ClickedSvrNo "0" into the TempData object (frame->handedOut[3], held as `temp`). It sends the registered "topo.OpenStatusQuery" message and expects `op.queries` to be 1. Later it walks the node menu by keys, where the first command is status, and expects `op.queries` to be 2 at the end. The first query exists only because of the message. Once the plug-in stops registering it, that step has nothing to reach, and it has no operator-facing meaning anyway. The host's status script also stops filling TempData and posting the message. It clicks the node instead, chooses the menu's first entry with down and enter, and picks the instance in the dialog's instance combo box.

So in this test I drop the TempData setup and the message send, along with the early query expectation. Without them the `temp` reference is unused, and I remove it rather than leave a dead local. The status query now comes only from the menu's status command, so the final count of `op.queries` becomes 1. I considered keeping a TempData-driven check some other way, but any such path would again be one that only the tests use, which is the thing being removed. I rewrite the comments so they no longer mention the status query being asked for by the host. The menu comment now notes that status opens its query on the first instance.

The test also defines its own InitFn, UninitFn and EntryFn pointer types and an `Export` template that casts GetProcAddress through `void (*)()`. Another test file has the same definitions plus GetDevInfoFn. I move these into a shared PluginExports.h, which probably also declares GetDevInfoFn, and include it in both tests. That way the calling convention and signatures of the exports are stated once, and the two tests cannot drift apart on them. The local `init` and `entry` calls should keep working unchanged, provided the shared names match. I still need to check that the header sits inside or re-exports into the `topo::test` namespace the tests use.

One edge case is timing. Before, the message was sent synchronously, and the count could be checked right after the send. Now the query only happens inside the keyed menu sequence, while the `OperatorTick` timer services the dialog. The assertion therefore belongs only at the end, after the timer is killed. The instance that the status command uses now depends on the plug-in's menu rather than on values the test planted in TempData. That is the behaviour worth pinning down.

The test should pin several things. `op.menus` should equal one more than the number of key commands. `op.queries` should be exactly 1, which shows that the only status query comes from the menu. `op.passwords` should stay 2, and `op.boxes` should stay 1, showing that removing a running node is still refused. The test should also still check that the plug-in calls only the published slots with their arguments, now without any TempData values that the test wrote itself.